Filling a column with formulas (a row of shots after another) is slow. Each formula is read in full even when it matches the one above it except for the rows it names, such as "=MIN(E5:E9)" and then "=MIN(E5:E10)". Formulas that differ only in their row numbers should be set faster. Every formula must still keep its own text, compute from its own rows, and fail with error 1004 exactly where it does today. Speed must not change results for sheet names, exponents or out-of-range rows that happen to contain digits.

Today, as far as I can tell, every call to setFormula lexes and parses the text from scratch. A column of formulas that are alike except for their row numbers therefore costs a full parse per cell. A cache keyed on the whole text would never hit, because the rows are exactly what changes. So I key on the formula's shape instead. The shape is the text with each cell reference's row digits cut out. When a later formula has the same shape, it reuses the kept parse with its own rows put into the Ref nodes.

Cutting rows is the risky part. I treat a run of ASCII digits as a row when it comes right after a letter, or right after a "$" that itself follows a letter. That rule also catches digits that are not rows: the "3" in "Sheet3!A1", the "2" in "1E2", the "10" in "LOG10(". A shape is kept only when every cut run is the row of one end of a reference and every reference's rows are such runs. Anything else falls back to a full read each time. A run that cannot name a row must also fall back rather than be patched in, so the full read can report why it fails. That covers a row of 0, a row past the last row, and a run that is too long.

The tests have to pin down both outcomes: reuse that is correct, and reuse that is correctly refused. Column G holds r*r for rows 1 to 12 and D4 holds 4. For each case I set a first formula in X5 and a second of the same shape in X6. I then check that X6 gives back its own text and the value its own rows imply. The reuse cases are a plain range, a range written backwards, a range turned round between the two formulas, absolute rows, lower-case references, a row that grows from one digit to two, and a reference into iSetup. The refusal cases are a digit in a sheet's name, an exponent, whole columns and whole rows. In "=MIN(4:4)+G2" the minimum has to come from row 4 itself, which is why D4 holds 4.

Two cases expect error 1004 from setFormula: "=G0", and "=G1048577" right after "=G5". Together they make sure an out-of-range row is never slipped into a kept parse. I mark those cases with NaN in the expected column and catch the RtError. The cache itself probably belongs next to the formula parser, and I still need to check how the Ref nodes store their ends before I write the patching step.